When an exit is refused today, the operator is only told why and gets nothing else. It should offer the nearest frequencies in the same band where a transmitter could leave now, so the card can be moved there directly. This needs a cheap way to ask, for any frequency, whether an exit would be allowed right now. That answer must match the full conflict report exactly, or the stand would offer frequencies it then refuses.

Right now the only way to know whether an exit on entry k is allowed is to call RapportConflit. It builds message texts, loads messages and marks lines, and it takes a mutable state. VoisineActive even writes etat.VoisinBloquant as a side effect. That is too heavy to run over every frequency of a band, and it is risky to run that way because it mutates state. I want a const predicate that returns the same refusal bits: the maximum-count check, occupied, the 2.4 GHz exemption, the blocking neighbour, and the intermodulation tests. To get there I split the pure logic out of Maximum, Perturbations and the neighbour search, and RapportConflit keeps using those same pieces. Keeping one source of truth is better than writing a second, parallel set of rules that could drift away from the report.

The random test in this file has to pin that equivalence down. After random exits and returns, I randomise Ecart20kHz, ControleIntermodulation, LimiteEmissions and NbMaxEmissions, then call RecompteSorties. For every plan entry, "the predicate refuses nothing" must match "RapportConflit(etat, k, true, false) returns 0". I also snapshot the plan and check that no entry's Etat changes, so that the report with display off stays side-effect free on the statuses. The failure message gives the step and the frequency so a mismatch can be traced. The benchmark file gets matching measurements for scanning the whole plan versus checking one exit.